Decoding rebuilds the id-to-pair inverse map from the merge table on every call, and then builds an expansion structure from it. When the same table is used over and over, this setup is repeated every time, and it can cost more than the decoding itself. I want the decoding state prepared once per table and reused across calls. The rule that the last pair for a repeated id wins must stay, and the memory cost of this state has to be measurable.

Today InverseTable is an absl::flat_hash_map from Unit to UnitPair, and build_inverse_table fills it from a MergeTable, so a later pair overwrites an earlier one that has the same id. ExpansionTable walks that map to collect the ids and then calls finish, which builds its own KeyIndex over those ids. On every call, decode builds a fresh inverse and a fresh expansion. To keep this state between calls, I want the inverse to be a compact, position-based structure. It holds parallel vectors of ids and pairs, plus a KeyIndex<Unit, Position> from id to position, and it is built from MergeTable::Entry spans. Because positions are dense, ExpansionTable can copy the inverse's index as is instead of indexing again. It can also fill its nodes in position order. A second hash map could not be shared this way, and it gives no clean size figure.

The constructor has to keep last-wins for repeated ids: one position per distinct id, holding the last pair. find returns a pointer, or nullptr when the id is not in the table, so the reached-subset ExpansionTable constructor and other callers of find need updating. I am adding memory_bytes so a table that holds this state can report its footprint. Tests should pin down that for a repeated id, find returns the last pair and size counts distinct ids, and that an empty table is empty. They should also check that a full expansion and a reached-subset expansion decode the same output.